The skin engine talks to the form layer above it (glow windows, skinned menus, window adapters) through a loose set of optional callbacks. Each one may or may not be filled in, and there is no way to know whether the form layer is present as a whole. There is also no way to open or close a glow around one particular hot control. Window animations cannot get a rendered picture of a skinned window from its provider. The link should become one complete contract that the form layer installs once. Per-control glows, per-menu popup preparation and provider pictures should be available through it.

Today the header exposes `TsEngineLinks`, a struct of `std::function` members: `closeGlowWindows`, `resetMenuFrameWidth`, `attachAdapter`, `detachAdapter`, `animateWindowIn`, `menuRepaintRequest` and `hookPopupMenus`. `EngineLinks()` returns a static instance. Every call site in the manager checks its own member before calling it: `SendNewSkin`, `SendRemoveSkin`, `Attach`, the creation hook's detach path, `ThawForms`, the app hook's handling of messages $BCB3/$BCB4, and `SetSkinnedPopups`. Glows can only be closed all at once, and nothing lets the lower layers open one. `TsProviderLink` offers frame repaint and alpha, but no picture of the window.

Adding more `std::function` members would deepen the problem. Each member is filled in separately, so half a layer can be wired, and every caller repeats its own null check. I'd rather declare an abstract `TsFormLayer` and keep one installed pointer behind `FormLayer()`/`SetFormLayer()`. The pure virtuals force an implementer to supply the whole set, and callers then need a single null check. The layer gets `OpenGlow`, taking a `TsGlowRequest` (screen box, visible part, section, manager, parent, overlap, entry defaulting to "GLOW"), plus `CloseGlow`, `CloseAllGlows`, `HookPopupMenu` for one `framework::TPopupMenu`, `ForgetMenuPictures` (which now receives the manager) and the attach and detach adapter calls. `HookPopupMenu` needs the menus include. The pointer is not owned; the comment says the caller keeps it alive while it is installed.

Edge cases belong in the contract. `OpenGlow` returns -1 when nothing is shown, and `CloseGlow` ignores negative ids and ids that are already closed. Callers can then store -1 and close without first checking whether a glow opened. `RenderWindowPicture` defaults to returning null, and the provider owns the bitmap, so providers that cannot render need no changes. With no layer installed, nothing happens, as before.

Several other places change with this. The globals file replaces the static struct with a plain pointer and its setter and getter. The manager's call sites move to the new interface. `ThawForms` stops animating windows in; animations now reach the provider through the link it returns for scGetProvider, which probably means every provider has to answer that command. The app hook drops the $BCB3/$BCB4 forwarding, and I still need to check where those repaint requests get handled now. `SetSkinnedPopups` no longer re-hooks popups, because menus are prepared one at a time as they open. The form layer itself has to implement the class and install itself at start, and any remaining uses of `EngineLinks` must go.

A test should pin down the following. With no layer installed, `SendNewSkin`, `SendRemoveSkin` and window attachment run without calls and without adding to `HookSkinnedWindows`. With a fake layer installed, `SendNewSkin` calls `CloseAllGlows` and then `ForgetMenuPictures` with the manager. A window is recorded only when `AttachAdapter` returns true. The creation hook calls `DetachAdapter` only for windows it had recorded. A provider that does not override `RenderWindowPicture` yields null.